The terminal progress line sometimes shows a mixed state: it is redrawn on every single property change, so it can catch the routine halfway through updating its labels. The panel should be drawn only once the routine lets messages through, so the line always shows a consistent state.

Right now property_changed stores the new value in m_values, updates m_upload when the FrameUp or FrameDown visibility changes, and then calls render(false) at once. The routine usually sets several labels in a row. render is throttled by kRefreshInterval, so whichever change lands after the interval gets drawn, even if the sibling labels still hold old values. I want drawing to happen only at a point where the routine has yielded. pump is that point, since it is where the inner backend handles messages. So property_changed will just mark the panel as changed with a new m_dirty member, and pump will render(false) after m_inner.pump() if the flag is set.

render clears the flag only after the throttle check passes. That way a change that was skipped for being too soon stays pending and gets drawn on a later pump. Forced renders clear it too. I still need to check whether wait_until goes through pump and so picks up pending changes. A test should set several properties with no pump in between and confirm that nothing is drawn until pump is called. After pump, the line should show all the values together.